retina-replay's command line fills a settings struct of its own. The in-process export used by the Python module carries extra fields on that same struct: a writer-thread switch and parameters handed over directly. The way a run is described is therefore tied to how the command line happens to be parsed. I want the command line to produce the same description of a run that other callers build: input, mode, fovea and outputs. Anything only the tool needs, such as help, version, headless, frame count and print-config, should sit beside it. The export should record the command line as one string. Parsing behaviour and error messages must stay as they are.

Today parseReplayOptions returns a ParsedOptions holding a flat ReplayOptions. That struct carries the source kind, path, camera index, scene size, fovea mode, out path, snapshots, export and stats paths, a vector of raw arguments, an exportWriterThread flag and an optional Parameters used only in process. The per-option work is done in applyValue, which writes straight into those fields. Because of this, anything that wants to start a run has to speak in terms of this command-line struct, including Python's export_clip. The RunSpec from run/run_spec.h is the obvious common shape, so the command line should fill that instead.

I plan a ReplayCommand with a RunSpec spec inside it. Beside the spec it keeps only what the tool itself needs. The two file paths stay there, --config and --fovea-path, because they are read into spec.parameters and spec.fovea.path later by loadRunFiles, not during parsing. It also keeps frames, headless, fast, printConfig, checkDisplay, help and version. The alternative is to keep ReplayOptions and convert it to a RunSpec at the end. That would keep two parallel descriptions that drift apart. So the option table writes into the spec directly, and applyValue goes away. The version header moves to run/version.h, and the parser now includes session/parameter_file.h.

Edge cases have to survive the move. Help and version still win over every other problem on the line, including a bad --frames 0 or an unknown --bogus. Each refusal still produces exactly one line that names the offending option. The --fovea and --fovea-path pair is still refused together. Case must be kept as given: "run.AVI" becomes spec.recording, and snapshot paths like "last.PNG" stay as typed. Snapshots stay in the order given, so frame 12 comes before frame 3. The command line used to be kept as a vector of arguments. It becomes spec.commandLine, a single string beginning with "retina-replay" and joining the arguments with spaces.

The tests need to move to parseReplayCommand and ParsedCommand. They should check the input kind and path through spec.input, frames on the command, and headless next to spec.deterministic. The export test should check spec.exportFile, exportGains and statsFile, and compare the full commandLine string exactly. Everything that used to read ReplayOptions still needs a look and probably has to move too: the replay main, the run loop and the Python export binding.